The SNMP simulator can hold an answer back to force a time-out, but a held-back SET always fails and is never applied. We need a fault that answers slowly yet still answers, applying the SET, so manager retry handling for late replies can be tested.

Today FaultMode has None, Timeout, GenErr, NoSuchName and BadValue. A Timeout fault holds the reply back for the Fault's delayMs (3000 by default), and when releaseText lets it go, a lost SET fails and is not applied. That models a device that never answers, but not one whose answer arrives after the manager's first try has timed out and while its retries are still running. I add a Late mode rather than overloading Timeout's scope or delay. A late answer is held back exactly like a time-out, so it reuses delayMs and the Reply delay machinery. When it is released, it is answered as it would have been at once.

Beyond the enum, faultModeFromName has to accept "late" so the control channel can set it. Reply gains a late flag, and releaseText takes a late argument that defaults to false so existing callers keep the lost-SET behaviour. The delayMs comments should mention the late case too. A test should place a late fault on sysName's SET with a delay longer than the manager's timeout but within its retries. It should check that snmpset prints the new value and that peek shows the device holds it.